Simulator "sim/..." methods accept parameter names they don't take and quietly ignore them. A misspelt key such as "heigth" is dropped, and the test goes on with a default value. Each method, and each object it defines, should refuse an unknown name with a message that lists the names it does take.

Right now `SimulatorMethods::add` stores the method under its name and nothing more. Any key a request sends that the method never reads is dropped without a word, and the same happens inside nested objects read through `SimulatorParameter::object()`. So a typo in a test reads as "not given", and the test passes or fails for the wrong reason. I want `add` to take the full list of names the method's page lists, across every action it supports. It will wrap the method so `refuseUnknownNames` runs before any value is read. That way every registration has to declare its names, and no method can forget the check. The other option is to check inside each method body, but any method that skipped it would silently lose the check.

Nested objects get the same treatment: `object` takes its own names. App-defined data such as notification data or defaults domains does not have fixed names, so it goes through a separate `dataObject` that accepts any key. The refusal applies even to null-valued keys and reports the first unknown key in key order, with its path. Every registrar has to pass names, including location's fix keys plus "fixes". Tests should pin the exact messages, the "takes no parameters" case, and nested paths.